Printed and previewed archival forms can come out at the wrong size when the painter's device differs from the page they were laid out for, for example a preview or printer at another resolution. Text and rules then no longer match the measured layout. Every page should draw exactly as it was laid out, whatever device paints it.

Today drawFieldLines and drawRecordSheet take their measuring device from painter.device(). They compute label and value widths in millimetres with mm(device, …), and they size TextWrap fonts against that device. The reports call them after layOut has fixed m_area and the other wraps against a different device, the page metrics used for layout. So when the painter's device has another resolution, these two helpers work in different units from the rest of the page. The fix is for the callers to pass in the laid-out device. The reports now keep a PageMetrics as m_device for this. The two helpers then take a const QPaintDevice& next to the painter.

I could have had the helpers scale through the painter's transform. But the callers can carry the layout device, and passing it keeps one rule: everything is measured in the units of the page it was laid out for. The callers have to change too. CatalogueReport's cover and sheet, and the box form's cover and sheet, pass *m_device. Their other direct uses of painter.device() also move to m_device. drawPage returns early when nothing is laid out yet, so m_device is never null there. A test should lay out for one resolution, draw on a painter at another, and check that field lines and the sheet title land where the layout put them.